The OI line protocol is written out by hand in several places. The comm handler keeps its own prefixes, argument positions and parsing helpers. The meld link, the alarm forwarder, the OI class and the bench tests each build or test the same lines with their own string literals. A fix to one copy can easily miss the others, and nothing makes the sender and receiver of a line agree.

I want one place that knows how every OI line looks, both when it is built and when it is parsed. Each command must keep exactly the replies and arguments it has today.

Today `HandleOICommand` picks a handler with a chain of `line.contains` tests against private constants, in this order: `[Alarm:`, `[KUV RCVACCEPT `, `[KUV RCVALARM `, `[KUV WD `, `[KUV GETDB `, `[KUV SYNCDB `, `[KUV SETIP `. `ServExternExecuteMacro` runs a second chain for DDE with a different set: alarm, rcvalarm, registratie, watchdog and `[KUV SETDDE `. Arguments are read by character position through `argumentAt`, using 1-based positions 8, 12 and 13, or by stripping the prefix and the `]`. Meanwhile the meld link, `TAlarm::forward` and the bench tests build `[KUV RCVALARM 02,...]`, `GETDB` and `SYNCDB` lines from their own literals. The receiving side and the sending side of one protocol therefore live in unrelated files.

I'll move the knowledge of lines into a shared unit. It classifies a line into a command enum, builds lines from fields, and extracts the arguments each handler needs. The comm file then only decides what to do with each command, using a `switch` in both paths. I could keep the constants here and just export them, but that still leaves every caller re-implementing the parsing. A shared class with the comm handler's methods would drag database and socket code into places that only build lines. Plain functions over strings are the lightest option and can be tested without a server.

Classification needs the transport, because TCP and DDE accept different command sets. SetIp belongs to TCP and SetDde and Registratie belong to DDE, so `Command(line, transport)` takes it. The precedence of the old `contains` chain has to survive in the classifier, since a line could match more than one prefix. The log suppression for SYNCDB stays a `contains` on the SYNCDB prefix, not a test of the classified command, so which lines get logged does not change.

The parsing details are easy to lose, so I'll check each one.

- **Watchdog:** over TCP, the minutes end at a blank or `]`, and an id may follow the blank. Over DDE, the whole argument up to `]` is the minutes and the id stays 0. A result below 1 still means NAK.
- **`[Alarm:`:** becomes `00,` and every `]` is dropped.
- **RCVALARM:** loses its prefix and `]`.
- **Accept:** turns `]` into a blank.
- **Settings:** split at the first blank, with the key trimmed and uppercased and the value trimmed. A missing blank gives an empty value.
- **Registration:** splits on commas, and missing parts come back empty.
- **Alarm reply:** stays `OK` alone without a callback. With one, the log number follows, padded to four digits on the RCVALARM path.

`oiSetting` takes the command instead of the keyword string. The `OnLine` lambda gets an explicit `-> QString` return, and the DDE path holds NAK in a local `QString`. That way the ternaries and returns agree on type however the reply constants end up declared.

The other callers change with this. The meld link uses the shared reply test, the prefix tests and the GETDB/SYNCDB builders. `TAlarm::forward` passes its fields, including the optional two-digit log number when `sendVNR` is set. The OI class gets a test-alarm builder, and the bench tests build their wire lines through the same functions. After that the `ConvInt.h` include here is probably unused.

Tests should pin each parser against the current outputs:

- watchdog minutes and id for both transports, including a missing id and a zero value;
- the GETDB and SYNCDB ids;
- the exact alarm message text for both alarm forms;
- padded and unpadded OK replies;
- setting key case and an empty value;
- registration with fewer than three parts.

Round-trip tests should build a field alarm, GETDB, SYNCDB, output and setting line and feed each back through the classifier. They should show that each gets the expected command on the right transport.